The fund currently shown in the detail view and the fund parked for comparison are tracked as app-wide globals (`CurrentFundCode`, `ComparedFundCode`). Any code can read or write them, and the yield-comparison chart learns which funds to draw by reading them on the side. The selection state should instead belong to the fund-detail feature and be passed explicitly to the pickers, detail loading, add-to-comparison and the comparison chart. Then the dependency is visible, and tests can give a feature its own state without going through the app's globals.

Today `LoadFundDetails` writes `app.globals.CurrentFundCode` before it starts the detail load, and `OnSearchResultPicked` writes it before `ShowFundSummary`. The comparison flow moves the code into `ComparedFundCode` and clears the current one. The refresh callback passed to `InstallFundPickers` probably reads those same globals indirectly through `chart::RefreshComparisonChart`. The state is shared by convention, not by any signature, so nothing shows which features depend on it.

I will have the features aggregate own a fund-detail object holding `current_code` and `compared_code`. `InstallFundDetail`, `InstallFundPickers`, `OnFundRowSelected`, `OnSearchResultPicked`, `OnWatchlistPicked`, `ShowFundSummary`, `LoadFundDetails` and `AddToComparison` will take it by reference. The pickers' lambdas will capture it by reference, so it must outlive the app's handlers. In `BindEvents` it lives in `features`, and in the fixture it will be a member. The fixture declares it after `app_`, so it is destroyed first, and the app's handlers still hold references to it. I need to check nothing fires during teardown, or move the member above `app_`.

For the chart, I will not let it reach back into the fund-detail object. Instead, `BindEvents` builds a slots source that reads the two codes, and passes it to both the refresh callback and `InstallYieldComparison`, together with a comparison-state object from `features`. That keeps chart code ignorant of fund internals. The globals fields can then be removed, but I need to check for other readers first.

The tests should pin down a few things. A watchlist pick sets `detail_.current_code`. "加入对比" moves the current code to `compared_code` and empties the current one, and "删除对比" clears `compared_code`. Every detail load, including one with an empty code, ends with a refresh that sees the code it just set, unless a newer selection has overtaken it.